At slower paces the presenter waits for the X server to finish every frame before returning, so each frame pays a full round trip on top of its period. That extra time lands in every period of the count, which skews the timing exactly where frames are meant to be evenly spaced. Frames should be handed to the server the same way at every pace: the count keeps running while the server draws, and the window lags the loop by at most a small fixed number of frames.

Right now `X11Presenter::put` reads `steady_clock` on every call and compares the gap since `lastPut_` with `kFastPace`, which is 2 ms. Only when frames come faster than that does it `XFlush` and let `framesAhead_` climb toward `kFramesAhead`. Otherwise it falls to `XSync`. The idea was that at a slow pace a round trip is a small part of the period and guarantees the frame is on screen before its count starts. But that round trip is still added to every period, so slow pacing is stretched by a varying amount each frame. That is the error I want gone.

The simplest fix is to drop the pace test completely. Every put then flushes until `framesAhead_` reaches `kFramesAhead`, and only then syncs. The sync branch probably resets the counter, which needs a look. Tuning the 2 ms threshold would just move the boundary where round trips start leaking in. With no threshold, the clock read, `lastPut_` and both `<chrono>` includes can go. I accept the trade-off: at a slow pace a frame is no longer certain to be on screen when its count starts. The bound of 16 frames still limits how far the window trails, and at the fastest pace it keeps the input lag to a few milliseconds. I'll rewrite the constant's comment to say why it exists.

In the header I remove `lastPut_`. The "without shared memory" comment is on `framesAhead_` but describes `staging_`, so I move it there and give `framesAhead_` its own description. A test should check that at any period exactly one `XSync` is issued per `kFramesAhead` puts, and that slow periods are not lengthened by per-frame round trips.